Reading a workbook whose shared-strings table holds millions of short texts uses far more memory than the texts themselves need. Each entry carries its own string object and heap allocation, so the overhead can dwarf the characters. Memory use for such a table should stay close to its actual text size. That way large spreadsheets can be read within the read budget, and lookups by index still return the same text.

Today SharedStrings keeps the texts in blocks of 65536 QStrings inside a QList<QStringList>, with a separate m_size counter. That already avoids copying one huge list as it grows. But every entry is still its own QString with a header and a separate heap block. For millions of one- or two-character texts, that per-item overhead is probably most of the memory, and the read budget likely counts only characters. So I'll store all texts end to end in a single QString pool and keep a QList<qsizetype> of start offsets. Each text then costs its characters plus one number. value(i) works out the end from the next start, or from the pool size for the last entry, and returns mid() of the pool. That is a copy per cell read, which I accept. size() becomes the number of starts.

Edge cases: empty texts get repeated starts and still come back as empty strings. Out-of-range indices, negative or at least size(), still return a null QString. The pool grows by reallocation, so a short doubling spike is possible. A test should append a mix of empty, short and long texts, then check each value(i), value(size()), and value(-1).